The phase diagram shows each direction's bars for the selected program, but the seconds that the safety verification flags as unsafe are invisible on it. Today a user has to match a finding's direction and second against the bars by hand. That is slow, and it is easy to get wrong when a column cuts off part of a long phase. The diagram should mark those seconds directly over the row of the affected direction. The mark must still be visible over a red bar without hiding the bar's colour. It should be cut to the columns it crosses, and it should stay correct at any scale.

The layout builds columns from the transitions and lets them fall out of FillSegments. It keeps no per-phase timing afterwards, and it does not keep the scale it was built with. A column can also show less than its phase actually runs, because a step can end early. So a second of the cycle cannot be mapped to a pixel from the column rectangles alone. I need the cycle's seconds of each phase, meaning the basic duration plus the whole transition. I record those in m_phaseSeconds while filling the segments, and I store state.scale in m_scale so later placement matches the build.

Marks arrive after the build. Redraw can call SetMarks with whatever the safety side reports, so the layout stays independent of the finding source. For each mark I walk the columns and advance a running phase start by that phase's seconds. I intersect the mark's span with each phase's span and convert the offsets to pixels with the stored scale. The band sits on the direction's row, growing kMarkOverhang above and below the bar, and I intersect it with the column rectangle. Seconds that fall in the part a column cuts off then vanish instead of spilling into the neighbour. I drop empty bands, and I skip directions outside m_directionCount, so callers need no pre-filtering. Keeping the bands precomputed lets the painter just iterate markBands and test them against the exposed rect. The painter draws a translucent red, a hatch and top and bottom edges, so a band reads even over a red bar.

Tests should cover several cases against the new project, where each column is 16 seconds (80 pixels). The cases are: a mark inside one column; a mark crossing a column's end, which splits into two bands; the whole cycle; an absent direction; and a start past the cycle, which gives nothing. Another test should cover a phase whose column is cut short: a second in the cut part is dropped, and a second beyond that phase's run lands at the start of the next phase.